Each instrument simulator carries its own private copies of small string helpers: upper-casing, trimming, splitting on a separator and case-insensitive comparison. The CW source, the RF switch driver, the power meter parser, the sensor catalog and the CW model table each define these again, with small differences between them. The duplicates should go, and the simulators should use the shared platform text helpers. The way commands are read must not change. In particular, the simulators have only ever stripped blanks, tabs and line ends, so a vertical tab or form feed must still stay part of a command.

Today the CW source defines its own anonymous-namespace upper, trim and split. The RF switch driver has its own upper and trim. The power meter parser exports trim, upper, lower and iequals from its header. The sensor catalog and the CW model lookup each have a private iequal, one built on toupper and the other on tolower. All of these do the same few jobs, and the shared text header already offers upper, split, iequal and trim under platform::text. I want each simulator to call the shared versions and drop its local copy.

The one place where I cannot simply swap is trimming. Every local trim strips exactly " \t\r\n". Going by how the new comments describe it, platform::text::trim also takes \v and \f. If I routed everything through it, a command with a vertical tab or form feed at its edge would be read differently from before. That is a behaviour change hidden inside a cleanup. So I keep a local helper that strips only those four characters. I rename it strip_blanks so nobody mistakes it for the shared trim, and I give it a comment saying why it stays. The same applies in the switch driver and the power meter, where the exported trim in the header becomes strip_blanks with the same note.

Upper and split are different. The local upper maps each byte through std::toupper on an unsigned char, and I am assuming text::upper does the same byte-wise conversion; that still needs a look at its definition before I rely on it. The local split returns every field, empty ones included, and always emits a final field. CwSource::command then strips each part and skips empty ones. So even if text::split dropped empties or handled a trailing separator differently, the outcome there would not change. It is worth confirming all the same. For iequal, toupper and tolower agree on equality for plain ASCII, which is all these model keys and sensor names are likely to contain.

In number_unit I rename the parameter from text to field, because the namespace alias text = platform::text would otherwise be shadowed by the parameter. In the switch driver the channel_list parameter is still named text, so there I call platform::text::upper by its full name and add no alias. The includes follow the work. The CW source and the other files that no longer call toupper themselves drop <cctype>, and every touched file includes text.h. The power meter keeps its own up helper for its remaining uses.

After the header loses trim, upper, lower and iequals, anything else that called them must switch to strip_blanks or the platform functions. I need to search the tree for those callers, since some may sit in files beyond the ones I edit here. lower in particular may have had users elsewhere.

A test should pin down the stripping rule. "FREQ 1 GHz\v" and similar inputs should be handled as before, with \v still part of the command, and leading and trailing blanks, tabs, CR and LF should still be removed. It should also cover semicolon-separated commands with empty segments to the CW source, case-insensitive lookup of models and sensors, and a native command ending in "CLO" with blanks before it.